Setting up a clock generator on a first-generation board reports success even when the generator never locks. The clock stays dead and nothing points at the cause. The set-up should fail with a timeout and a clear message for that clock and motherboard, as second-generation boards already do.

Here, wait_for_lock polls the controller's lock-flags register up to VEXTREL_CLKGEN_LOCK_POLLS times, 1 ms apart, checking bit `clock`. It logs "did not lock" and returns a timeout when the bit never sets. It is local to this file, so probably only the second-generation path uses it. The first-generation sequence in program_first_generation ends by releasing the generator and returns OK without ever checking lock. Rather than copying the loop, I move wait_for_lock into the clockmgmt module, declare it in that header, and have it cover both generations. Second generation keeps reading the lock flags. First generation needs its own check that the clock runs, since it has no flags register to read. This file then uses the shared version, and program_first_generation ends by returning clockmgmt::wait_for_lock.

The public header comment has to say that a generator that does not lock gives E_QUELT_TIMEOUT. The comment on the poll constant has to cover both kinds of lock. The old local function returned E_VEXTREL_TIMEOUT, so I should check that any caller testing that code still matches. A bring-up failure test should pin this down. With a generator whose bit never locks (0x02), bring-up should end with E_QUELT_TIMEOUT and "Failed to setup clock generator for clk_1 on motherboard_1: E_QUELT_TIMEOUT". The existing failure cases get a zero mask so they stay unaffected.